Two spots in the X11 compose handling break the file's own layout convention. Elsewhere, a short guard or a short case is written on one line. Here, the fallback to the English compose table in the constructor and the Composing case in feed are spread over several lines. They should read like the code around them. Behaviour must not change.

The X11Compose constructor first builds a compose table from localeName(). If that fails, it falls back to the "en_US.UTF-8" table. Right beside it, the line that creates m_state from m_table is a single-line guard. The fallback is the only guard there that wraps its body onto its own line. In feed, the XKB_COMPOSE_COMPOSING case appends shown(keysym) to m_pending and returns {Result::Composing, m_pending}, but it sits on three lines while the early-return guard above it is one line. I want both spots to match the compact style nearby, so the file reads the same all through.

This is layout only. The condition, the locale string, the flags, and the order of append-then-return all stay as they are. The COMPOSING case still returns before falling into XKB_COMPOSE_COMPOSED, so nothing falls through. The long fallback line passes whatever line-length rule the project has, which I still need to check. No other code has to change. There is no new behaviour for a test to pin down, though the existing compose tests should still pass.